When a sheet's CallChild equation fails, or a child sheet cannot take or return its arguments, the run only learns that something went wrong. Nobody can tell whether the sheet name was wrong, an argument was not a variable, there were too few arguments, an output would be written into an input, the sheet calls itself, or calls nest too deeply. The run's report should state the specific cause of each such failure in plain words, naming the sheet, argument or variable involved, so that users can fix their sheets without guesswork.

In VlCalcSS, three places refuse a child call. callChild parses the equation, finds the child sheet, resolves each argument to a variable, guards against recursion and depth, runs the child and copies its outputs back. getFromVars hands the caller's arguments to the child's variables. calcChild returns the child's outputs. Every refusal is a bare `return false` or `return Acad::eInvalidInput`. The failure reaches the equation loop, but the reason is lost at the point where it is known.

The project already has a way to carry a reason: a cause noted with vlNoteCause and collected later by vlTakeCause for a run finding. The standards functions use it now (their file's header says the equation loop reports with the cause noted there), and so does the mapping lookup. I'll follow the same pattern here. I'll leave every signature and return value as they are and note a cause just before each refusal. Changing callChild to return a status object, or having it raise a warning dialog itself, would touch every caller and bypass the report the other code already feeds.

The causes need to name what the user can fix. In callChild, a missing parenthesis gets "needs (sheet, arguments...)", and fewer than two items gets "needs a sheet and at least one argument". An unknown sheet is quoted by the name as written, after the quotes are stripped. An unresolved argument is quoted as written. Recursion names the sheet as already running. Depth quotes kMaxNesting through std::to_string, so the message tracks the constant. In getFromVars and calcChild, the short-argument case reports how many arguments were given and explains that the sheet takes its inputs, then its outputs. That ordering, with the locals before a variable taking no argument, is why j is `i - locals`. The output-into-input refusal names both the child's output variable and the caller's input. On the return path in callChild it names the argument. Names are Mx_String, so I convert with toUtf8 to build std::string. The file may need the report header and <string> included; I still need to check that.

I'll tidy one small thing on the way. A missing '(' and a missing ')' are one user error. So I'll compute close as -1 when open is negative and note a single cause, instead of two separate returns. The open+1 substring is reached only when close is non-negative, which implies open was found, so the behaviour stays the same. When StartDlgStandardsSS fails, I won't note anything here: the child run's own failures are noted inside it, and overwriting them would lose the real cause. I'll say so in a comment, but I still need to confirm that StartDlgStandardsSS notes a cause on every failure path.

The order of the checks matters for which cause appears. Arguments are resolved before the recursion and depth guards. So a sheet that calls itself with a bad argument reports the argument, which is fine because both must be fixed. In getFromVars the length check comes before the input/output filter, so a missing argument slot is reported even for a variable that is neither input nor output. That is existing behaviour and I'm not changing it.

Tests should pin each cause text to its trigger. A malformed CallChild with no parentheses, a single item, an unknown sheet name, and an argument that isn't a variable should each give their own cause. A sheet calling itself and a chain past kMaxNesting should be covered too. Passing fewer arguments than the child's inputs plus outputs should report the given count. Routing a child output into a caller input should name both variables. A successful call should leave no cause behind, so later findings don't pick up a stale one.